This runtime-directory test file does not follow the project's formatting style. The SavedXdg constructor crams its initializer list onto one line, the braced initializer list in the loop has no inner spaces, and the empty struct initializer is written without a space. The file should be made to match the style the project's formatter expects, with no change in behaviour, so automated format checks stop flagging it.

The test uses SavedXdg to save and restore XDG_RUNTIME_DIR. It then checks that ombrix::useRuntimeDirectory points at "/tmp/runtime-<uid>" when the variable is unset or empty, and that the folder exists as a directory owned by the user. The logic is correct. The only problem is layout. The constructor's member initializers sit on the same line as the signature. The loop's braced list is written as {a, b} rather than { a, b }. The stat declaration uses {} where the formatter wants { }. These look like the output of a clang-format style with constructor initializers broken before the comma, spaces inside braced lists, and braces on their own line for the constructor body. The project's configuration still needs a look to confirm that.

I'll rewrite these spots the way the formatter would emit them and leave every token and semantic untouched. The initializer order of had_ and value_ stays the same, the loop values stay nullptr and "", and st is still zero-initialised. I won't reformat anything by hand beyond what the tool would do, so the formatter reports no remaining difference. No new test is needed. The existing assertions are unchanged and should pass exactly as before.